On a printed chart wheel, lines in the top-right header block can run past the right edge of the square and get cut off, for example long names or places. Every such line should print in full, inside the page's square, so the header stays readable.

Right now TopRight computes an x with HugX(square_, topRight_ * h_), which keeps the text clear of the circle. It then calls Write with the current font and never checks the text's width against square_.Right. A long line therefore runs off the edge and is clipped. The header's other corners probably need the same look later, but the fix here is for the right-hand block. It is the one that grows toward the edge.

My plan is to turn bold on first, so the width I measure is the width that gets written. Then I step the font size down one point at a time while x plus textWidth passes square_.Right, stopping at kSmallestBlockPoints. If the line still does not fit at that size, I move it left to square_.Right minus the width. I clamp it at square_.Left so it never starts outside the square. Shrinking comes before shifting because moving left alone would push the text into the circle. Last, I put the original point size back so the following lines are not affected. A test should print a very long top-right line and check that its box stays inside the square.